Some string-concatenation expressions in the camera export code are wrapped in a way that does not match what the project's formatter produces. The related detection code has lines longer than the column limit. The formatting should be made consistent so that running the formatter leaves these files unchanged and future diffs stay limited to real edits.

In rosMatrix and tfRosCameraInfoYaml the output is built by chaining string literals and std::to_string calls with +. The current line breaks fall in the middle of a label and its value. For example, "\n  cols: " ends one line and its std::to_string(cols) starts the next. The camera_name label is split from exported.name the same way. The output strings are correct. Only the layout is unlike what clang-format would produce for these expressions. I rebreak each one so that every label literal sits on the same line as the value it introduces. Nothing else changes.

This is whitespace only. The emitted YAML text is byte-for-byte identical, so no test output should move. The existing tests for the OpenCV and ROS camera_info exports should still pass unchanged. In the detection sources I wrap the over-long ternaries, the tkToolInputError message and the placements JSON concatenation the same way. After that, a formatter check over the tree should report no diffs.